The job tests all run on a single kind of test bed, so there is no way to tell apart the tests that need a real folder on disk from those that only need the program's own view of files. Tests that depend on symbolic links, on two windows sharing one destination folder, or on a whole DVD folder extracted to disk should be plainly marked as disk-bound. Every other job test should keep running on the ordinary bed. The idle check after a job should also fail when the bed recorded any problem during the run.

Right now the job fixture is one plain gtest class, JobTest, that owns a TestBed member. Its SetUp points the source and destination boxes at the bed's folders and ticks the alert box. Helpers such as src, dst, expectIdle, expectDoneAlert, expectScanned and indexOf all reach that member directly. Every job test, including the ones that make symlinks with ::symlink or open a second bed on the same destination, goes through this one bed type. The JobLogTest lambda and its two beds, full and lost, are TestBed as well.

The other fixtures (validation, scanner, copier) are being split the same way, so I want the job fixture to match. It becomes a class template over the bed type, deriving from OnBed<Bed>, which probably supplies the bed member and the file helpers exists, readFile and writeFile. JobTest is then JobOn<TestBed>, and DiskJobTest is JobOn<DiskTestBed>. I could copy the fixture into two classes, or make the bed a runtime choice, but a template keeps a single set of helpers and makes the choice visible in each TEST_F name. That name is the whole point: a reader can see which tests touch the real disk.

A template has a cost. Because the base is dependent, every use of bed and of the inherited helpers inside the fixture body needs this->. That covers SetUp, src and dst, the checks in expectIdle and expectDoneAlert, and exists and readFile in expectScanned. The TEST_F bodies themselves are unaffected, since gtest derives a concrete class from the alias. In expectIdle I also replace the inline parenthesised braced array in EXPECT_EQ with a named empty array. Comparing against a named local reads more clearly, and it keeps the macro argument simple inside template code.

Next I decide which tests move. AWholeDvdFolderIsExtracted runs a whole job against a real folder. ASecondJobIntoTheSameDestinationIsRefusedBeforeAnythingIsDeleted needs two windows on one folder, so its second bed, other, has to be a DiskTestBed too, or the two would not share the same destination and its lock. OutputsNeverFollowALinkOutOfTheDestination and ADestinationReplacedByALinkDuringTheJobIsNotFollowed depend on links, so both go to DiskJobTest. The JobLogTest case uses a log path beside the program and a folder created in the log's place, so its lambda parameter and both beds become DiskTestBed. ADestinationTheJobCannotLockIsRefusedBeforeAnythingIsDeleted stays on JobTest, since its lock failure is probably simulated by the bed rather than by the disk.

I also tighten expectIdle. It should now assert that bed.events.problems() is an empty vector, so any problem the bed recorded during a run fails the idle check instead of passing unnoticed. I still need to confirm that every bed kind exposes events with a problems() accessor. Otherwise the DiskJobTest tests would not compile wherever they call expectIdle.

The tests themselves pin down the rest. Each moved test should keep the same assertions and pass on DiskTestBed. The tests left on TestBed must still pass there, which shows they never relied on the real disk. The stricter expectIdle guards every job that finishes. The symlink tests stay inside the existing non-Windows guard, because Wine makes no links that Windows programs can see as links. Where it is unclear whether a test depends on the disk, I err toward JobTest.